When installing the Keil driver into a host whose TOOLS.INI has no [C51] section, the refusal names the TOOLS.INI path. If the folder's name holds a message placeholder such as "%2", the path should still appear exactly as it is, never filled or garbled.

The install test for a TOOLS.INI without [C51] uses a plain folder named "nosection". It only checks that the reply contains "has no section [C51]", so it passes however the path before that text is rendered. The refusal is probably built from a catalogue text with the path filled into a placeholder. If the fill is applied more than once, or to text that already holds the path, a "%2" in the folder name could be read as another placeholder. The success text has the same risk: NameDriverEntry now puts a "%s" where the quoted default caption sits and fills the caption in with a single FillMessageText call, rather than splicing it into text that might be filled again later.

For the test, I rename the folder to "keil%2" and expect the reply to contain the full (noSection / "TOOLS.INI") string followed by " has no section [C51]". That fails if the placeholder in the path is ever filled. The other checks stay as they are: no libVSK_51.so under C51/BIN, and TOOLS.INI left byte for byte unchanged.